Today desktop mode can only write chosen status-item pictures into the overlay of the user's current icon theme. Some users would rather not touch that theme at all. They want the sets installed into a separate theme of Trayskin's, sitting beside their icon theme, and the desktop should switch to it only when they ask. A command-line switch, `--own-theme`, should choose that route at start-up. It implies desktop mode and must be refused together with `--menu-extras`, with a clear message.

The start-option parser has three options: --desktop, --menu-extras and --icon-theme NAME. It turns them into a StartOptions of request, iconTheme and error. It already refuses --desktop together with --menu-extras. It treats --desktop or a non-empty --icon-theme as a request for Desktop mode. On a parse failure it builds the result with aggregate initialisation, listing ModeRequest::Any, an empty theme and the error text in order.

I'm adding a plain flag option, own-theme, with a translatable description, and registering it with the others. StartOptions gets a bool ownTheme field, false by default, placed before error. That new field is why I'm replacing the positional initialiser on the parse-failure path. I default-construct the options and set only error, so the order of fields no longer matters and a future field can't slip into the wrong slot. --own-theme only makes sense where sets go into icon themes, so it is refused with --menu-extras. That refusal comes after the existing desktop/menu-extras check, so the first message still wins when all three are given. When accepted, ownTheme is recorded and, like --icon-theme, it forces Desktop mode rather than letting the app pick any mode. Combining it with --icon-theme or --desktop stays allowed.

Tests should cover these cases. --own-theme alone yields Desktop with ownTheme true. With --menu-extras it yields the error and stays at the default request. With --desktop plus --menu-extras the older message still comes first. Without the flag, ownTheme stays false. A parse error leaves request Any and ownTheme false. The caller still needs checking, to make sure it passes ownTheme on to the desktop system.